The start-up tests check more than start-up. Besides whether the table page or the connection page opens and what it holds, they pin the window title, walk back to the connection page with "< Back", and carry a whole case for an empty database that ends in "Please select a table", a message the listing-failure case already checks. When cosmetic or navigation details change, these tests break for reasons unrelated to start-up, and the same behaviour gets asserted in several places. The start-up tests should cover only what start-up decides, so that a failure in them points to start-up itself.

Today `AStoredLoginThatWorksOpensOnTheFilledTablePage` checks that the table page is visible, that the list holds "Customers" and "Products" with the first row selected, and that no message was shown. It also checks that the window title is "Brisklet". It then presses `Check2` ("< Back") and expects the connection page to reappear with the stored login in its settings. `TheListingFailingShowsTheDriversMessageAndLeavesThePageUsable` ends with a similar Back press. `AnEmptyDatabaseGivesAnEmptyListAndPleaseSelectATable` sets an empty "shop" catalog, expects an empty `List1`, and presses `Check3` to get "Please select a table".

The problem is scope. The title is cosmetic. Going Back is page navigation, not start-up. "Please select a table" after pressing Next with nothing selected is already asserted in the listing-failure case, just before its Back press. The empty-catalog case mostly repeats that path with a different reason for the empty list. Each of these ties start-up tests to behaviour that belongs elsewhere.

I'll drop the title assertion, the Back sequence in both tests, and the empty-database test. I'll keep everything about which page opens, what it lists, what is selected, and which other forms exist or are enabled. In the listing-failure test, the check that Next with no selection gives the second message stays, so "usable" is still shown by the page's own response. I'm not weakening the other tests to fit: the draw-of-seven home page test stays as it is. Pruning of the same kind is happening in the export, output-page, pointer and connection-page tests, so this matches the suite-wide direction.

One thing to verify: whether navigation back to the connection page, with the stored login restored into `settings()`, is asserted in some navigation-focused test. If nothing else covers it, that deserves a home there rather than here. The same goes for the empty-list edge case. Once pruned, the start-up tests should pin only the opening page, its filled list and selection, the silence of the message host on success, and the driver's message on a failed listing.